A script function's parameter names are held in plain heap strings that the interpreter's memory account never counts. Every call copies all of them into the new scope without charging anything against the run's budget. A program with thousands of parameters, or very long names, can therefore use memory and time that its limits do not see. Calls on such functions should be counted and bounded like other value-sized work.

Today MSRPFunctionValue keeps its parameters in a std::vector<std::string> and its leading keys in a std::vector<uint64_t>, so neither counts toward MSRPMemory. The constructor checks for repeated names with a pairwise loop, which is quadratic in the list length. invokeWithEvaluatedArguments then builds a scope and binds every name with no charge. I want to switch to the shared MSRPParameterNames type, a list of MSRPMemory::Text, and to MSRPMemory::List for the keys, so these allocations land on the account. The duplicate check becomes a set of string_views that uses the same allocator. The constructor also sums the name bytes once.

Charging every call would bill ordinary short calls twice, since evaluating the call already pays for them. So I only charge through execution.chargeBindings when there are more than 16 names or more than 1024 bytes, and I return an empty value if that charge fails. The construction sites and MSRPExecution need updating to match. Tests should pin down duplicate detection, that the last duplicate still wins, and that a huge parameter list fails under a tight budget while a small one does not.